The general filter that data forms use to pick a row is process-wide static state. Tests answer it through a global setter, and the real filter window gets installed globally when forms are registered. One test's answer can leak into the next, and nothing shows which filter a form will use. Each form should get its general filter from what it is given when it is constructed, so that tests can answer it per fixture.

Today DataForm holds two hidden static hooks: a test hook set by setGeneralFilter and a real one set by setRealGeneralFilter. registerForms installs frmGeneralFilter::Show_Form through the real one. ShowGeneralFilter is static. It checks the test hook first, then the real one, and otherwise returns two empty strings. Because all of this is global, a filter that one test sets stays in place until someone resets it. I want the filter to travel with the form's services. So DataForm and FormBase take a FormServices, ShowGeneralFilter becomes a const member that calls services().generalFilter with the screen key and join condition, and it still returns two empty strings when no filter is set. registerForms takes the services and captures them in every factory lambda.

The test fixture probably exposes answers.forms() to build those services and answers.filter to script the reply. So this delete-failure test constructs frmDepartment and frmDesignation with nullptr and answers.forms(), and it sets answers.filter in place of the static setter. The NameMaster tests change the same way. The test should still check that F8 selects the row before the failing delete.